The simulated BTS can only replay a fixed list of unsolicited uplink messages and canned replies keyed by request type. It cannot describe what hardware it is. Scenario files should be able to define a BTS model that announces itself after link-up and answers hardware, autodetect and cross-connection requests consistently. That would let tests exercise realistic discovery flows.

Right now SSimScenario holds an ordered list of uplink messages, a map of SSimReply keyed by request type, and SSimFaults. Every answer is a static byte string from the scenario file. That is fine for protocol tests. It breaks down for hardware, autodetect and cross-connection queries, where the answers should all come from one coherent description of the BTS rather than a pile of hex that must be kept consistent by hand. I am adding a structured model, SSimBtsModel, in its own header, and holding it as an optional member named bts. When bts is absent, existing scenarios behave exactly as before. When it is present, the simulator reports the BTS after link-up and derives those replies from the model.

An open question is precedence when both bts and an explicit replies entry cover the same request type. I need to decide that and document it. The scenario JSON loader and the simulator's request dispatch probably both need updating to read and use the model. Tests should check three things: a scenario without bts parses unchanged, a scenario with bts emits its report after link-up, and the model-derived answers are correct.